The solver benchmarks time the 9 × 9 Cramer sequence, single determinants and the exact working, but nothing times making a new exercise. I want a benchmark for drawing, exactly checking and solving a fresh 9 × 9 exercise, so that regressions in exercise generation become visible.

This benchmark file already times the 9 × 9 Cramer sequence, a single determinant next to Eigen's float LU, the sequence with its trace, and computeExactWorking on extreme inputs. It never exercises the exercise maker. A new exercise is drawn, checked exactly and solved by the program, so it probably costs as much as several of the timed paths together. I'll include solver/exercise.h and add a case that builds an ExerciseMaker once, outside the loop, seeded with 9. Inside the loop it calls next(kSize, SolutionKind::Integers). I pass the returned texts' size to DoNotOptimize so the call is kept, and report in microseconds like the other solver benchmarks.

Constructing the maker outside the loop means setup is not timed. Each iteration then produces a different exercise from one continuing sequence. Because of that, the timing is an average over many draws rather than a fixed case. If next ever retries until the exact check passes, individual times may vary, and that is acceptable for a benchmark. The header comment also needs to mention the new exercise.